Applying morphs to a large Destination is slow because the per-vertex blending runs serially. The blends should run across threads so big meshes finish faster. The host must still only ever be called from its own thread, and the written vertices must stay exactly the same.

Today the applying code walks the Destination's vertices. It blends each one with a displacement cache that reads Source and target positions through the host at most once per vertex and target, then writes the result through MQObj_SetVertex, all on one thread. I am moving the blend arithmetic into the transfer library and spreading it over worker threads. The host reads for the blends, the vertex walk and the morph objects' reads and writes all stay on the host's thread. Blocks of vertices bound how many deltas wait to be written. The danger is a stray host call slipping onto a worker. Worker threads also need the caller's floating-point rounding, with overflow and invalid exceptions masked, so the results come out bit-identical.

The test should use a Destination large enough that the work really spreads over threads; 9000 vertices is probably enough. It should rely on the fixture failing on any off-thread host call. With selectedVerticesOnly off, it should also count MQObj_SetVertex calls and expect exactly one per vertex per target, so no vertex is lost or written twice across block or chunk boundaries.